The "Choose Page Layout" step can only open the order form's extra fields. It does not let the user pick a page to work on, rename it, choose its picture or set a product page's display style. Labels need checks: reserved labels and labels with forbidden characters must be refused. Leaving a page, or pressing OK, must be blocked while its label matches another page's. A page's picture is one of three choices: the style's default, its own file, or none. Picking a picture should behave exactly like picking the company logo. A product page's display style should be confirmed on OK.

Today PageLayoutStep holds a copy of the page list and offers editExtraFields for the order form page, plus apply. There is no notion of which page is being edited, so nothing can enforce label rules per page. I'll add an optional selectedPage that starts at 0 whenever the list is not empty. Using an optional rather than a bare index lets an empty list mean "nothing selected". That way setLabel can quietly return false with no page selected, or with an index at or past count().

For labels I want two different moments of checking. CPageData::validateLabel rejects reserved labels and forbidden characters right away. When it does, its message goes through the prompter and the label stays as it was. Uniqueness is different: the user may type another page's label on the way to renaming that other page, so it is only checked on leaving. That happens in selectPage, when moving to a different index, and in accept. Both use pages.checkUnique on the current selection and show its message. Selecting the same index again skips the check. Only successful changes notify listeners.

The picture choice is stored as two ints on CFullPage, useDefaultImage and noImage. Nothing stops both from being set at once. I'll expose a three-way PagePicture with static pagePicture and setPagePicture, so the view never writes the flags directly. When reading, useDefaultImage wins. When writing, both flags are set together, so only one can be on. For browsing, BusinessStep::browseLogo already contains the dialog loop: the filters, the starting folder, the "file does not exist" retry and the shared lastImageFolder. I'll move that loop into a chooseImageFile helper and call it from both places rather than copy it. A chosen image also switches the page to PagePicture::kOwn. pictureFile resolves stored paths against the home folder through resolveStoredPath, and gives an empty path for "" and "NoImage".

For product pages, chooseDisplayStyle wraps DisplayStyleChooser::choose and notifies only when the user picks something. In accept, after the uniqueness check passes, the product page's layoutFile goes through DisplayStyleChooser::confirm. That offers a new choice if the stored style fails its check. I don't let confirm veto OK; accept still returns true once the label check passes. The screenshot harness should also gain the "Choose Page Layout" step and the extra-fields views.

The test should cover a home page and two info pages. Setting "SHOP" and "Home#1" is refused with the reserved and forbidden-character messages, and the label stays "Home". Setting "Info" is accepted. Then selectPage(1) and accept both fail, each showing the exact "being used by another page" text. After renaming to "Welcome", both succeed. I expect exactly three notifications and four prompter messages. Finally, setting kNone then kStyleDefault must clear the opposite flag each time.